Every character subclass repeats the same three lines to turn a spawn position into pixels and construct its actor. The particle dynamics each carry a hand-written prototype class that declares its attributes one by one. On top of that, particle registration lists every dynamic prototype by hand. We want this boilerplate gone so that adding an actor or a dynamic kind needs less duplicated code, with behaviour left as it is.

Right now ParticleEmitterCharacter::createActor, like the camera and sprite characters, declares x and y, calls spawnPixels, and news the actor with those pixel coordinates. I want each character to use one shared templated helper, spawnActor, that performs those same steps, so the emitter just names ParticleEmitter. The other characters get the same one-line form. A test should check that an emitter spawned at a position still lands at the same pixels and gets the same label and owner.

In registerParticleTypes, static PD_Lineal, PD_Browniano, PD_Gravitatorio, PD_Amortiguado and PD_Orbital protos are listed by hand next to the emitter, the particle class, and ParticleDynamicProto::instance(). The dynamics now describe their attributes as row tables feeding DynamicProto, so the per-kind Proto classes go away. Their construction and registration should live next to those tables, in the dynamics file, which is why I call registerDynamicPrototypes. I need to confirm it still registers the base ParticleDynamicProto instance before the kinds, because each kind's prototype names it as parent. It must also keep the old names and attribute names, such as "rozamiento" and "rnd_steps", so existing scripts still load.